A feed typed straight into the INRA matrix grid, with a group but no code, is never given an INR_FKOD. Without that code an INRA problem's picker cannot list the feed under its group or add it. Typed feeds should get their group's next code, just as feeds written through the form do.

Today SYMGRUP(store, prefix) works out a group's next free code, and the feed form uses it. A row typed into the grid keeps an empty INR_FKOD. I want a helper that gives one row its code. It returns false, and touches nothing, in several cases: the store has no INR_FKOD field, the row is out of range, the row already has a code, or inraPlaceOf cannot place the GRUBU text. It also returns false when the next code would not fit the field length. The group text decides the prefix. I pass an empty code because the code is exactly what the row is missing.

I must not write the field directly. The grid may still hold an edit pending in the row buffer, and committing it later would overwrite the new code. So I commit first, move to the row, fieldPut the padded code, commit again, and go back to the record that was current. The grid code still has to call this helper when a cell is left or the matrix is saved. Tests should cover three cases: a typed group with no code gets its group's next code; a row that already has a code is untouched; an unknown group is untouched.